The start-up tests that press the Options screen's full-screen box still assume that every press flips the saved "fullscreen" setting. But the box now shows whether the window really is full screen, not the wish kept in the settings. Under SDL's offscreen driver the window can never be full screen, so the box stays unticked, each press asks for full screen again, and the setting stays "1". The tests should expect this for each driver and check what the box itself shows, so that the player's view of the box is pinned down in the main start-up runs.

In SecondStart, the test opens Options, checks that the setting is "1", presses fullscreen_off and then requires the setting to be "0" for every driver. In FullScreenStart, each of two rounds requires the setting to flip from whatever it was (wasOn). Neither test reads the box's own state, fullscreen_state. The setting part only holds where the window actually goes full screen. With the offscreen driver the box reads "0" from the start, so a press is a request to turn full screen on: the setting stays "1" and the box stays "0". Those expectations are therefore probably wrong under offscreen.

I'll make the expectations depend on the driver instead of dropping offscreen from these runs, because the offscreen case is exactly the one where the box and the wish differ. In SecondStart I move the offscreen flag up so it's set before the press. Before pressing, I check the box reads "0" under offscreen and "1" otherwise. After the press, the setting is "1" under offscreen and "0" otherwise, and the box is "0" for both. In FullScreenStart the setting after a press is "0" only if it was on and the driver isn't offscreen; otherwise it's "1". The box reads "1" only when the window really went full screen, which is the same condition the form check already uses. Under offscreen the setting stays "1" on every round, so wasOn is always true there.

The separate FullScreenBox test in the host-facing suite ran only under offscreen and checked the same box and setting states. Once these start-up tests cover that, it's a duplicate, so I'll remove it along with its fixture, its instantiation and its mention in that file's header comment. The Host unit test that makes full screen fail should also check that QV::RAL::IsWindowFullscreen, which is what the box reads, says false after the failure and true once full screen succeeds.